Pages can create images, menu items and submenus, tray icons and notification channels without limit, and the host keeps all of them. One misbehaving or hostile page can therefore grow the process without bound. A menu can also be nested or repeated so deeply that walking it becomes very expensive. Image dimensions whose byte size overflows are not reliably caught. Each client, across all its windows together, should have a cap on the number and total bytes of each kind of resource, and on how deep and how large a single menu may be. A refused call should leave nothing behind and report a clear reason. Closing resources should free room again.

Today `add` puts any resource into the calling window's table without checking anything. Notification channels are handled directly in `notification_create_channel`: it erases any channel with the same id from `channels` and appends the new one, with no bound. `contains` walks a menu's children recursively with no record of what it has visited, so a submenu that appears many times is walked again each time. The Qt tray check multiplies width, height and 4 in `std::size_t`, and that product can wrap for huge dimensions.

I want one check that runs after every change. I could validate each call in advance per kind, but that repeats logic in every command. It is simpler to apply the change and then test the bounds. On failure, `add_within_bounds` erases the new rid and `change_within_bounds` restores a copy taken before the change. The check sums count and bytes per kind over every table in `tables_`, so the caps cover all of a client's windows together. It also measures each menu in the changed table for levels, entries and bytes. Measurement is memoized per `Item*`, so a shared submenu is computed once but still counts once per listing. Nesting deeper than the level cap is refused with its own message. I will give `contains` a `seen` set for the same reason. Channels get an `add_channel` member that replaces a channel with the same id and bounds the count and the JSON text size. The create-channel command then becomes a thin call to it.

Byte sizes come from a `bytes_of` per resource kind: pixel data, strings, any icon, and child rid lists. Error text is built from the constants, so messages stay in step with the caps. Image size must use `rgba_bytes`, which returns nothing on overflow. That covers image creation and the tray icon check. Dimensions such as 2^31 × 2^31 then give the "too big" refusal instead of slipping through as zero.

Tests should check `rgba_bytes` at its edge cases, including a wrap to zero and exactly 2^63. They should check that huge image dimensions are refused. For each kind, they should show that three quarter-sized items fit beside the fixture's and a fourth is refused, and that the refused call leaves nothing behind. They should show that closing a resource makes room again. Because these arguments get large, the test helpers should print only the first 200 characters of the arguments on failure.